The damaged-index tests cover index entries whose start time or time-block id has gone wrong, and time blocks cut short. They have no case where the time block's own header gives a first-sample number that differs from what its index entry says. A faulty writer or bad memory can leave exactly that behind. The suite should also cover a time block whose first sample is a far-out number, and one whose first sample equals the previous entry's. Without these cases, nothing checks how the repair and the readers handle such a mismatch.

The fixture already has helpers that damage a signal's middle index entry and that cut a block short. Each case in the Damages table starts with a name and a lambda that acts on the signal. To add cases where only the time block is wrong, I need a helper that opens the time block exclusively, overwrites its first-sample field and marks it modified. The index entry stays as it is. That way the two disagree, with the checksums still valid, much as the kvdamage tool's new --field mode produces it.

The header layout matters. The first-sample number sits right after the owner word, so I take TimeBlockHeader::OwnerIdOffset on the block's data and write eight bytes, little-endian, at four past it with StoreLE64. I use OwnerIdOffset rather than a fixed offset because the header starts differently in signal and shared time blocks, and a hard-coded position could land on the wrong bytes. This needs the ByteOrder and TimeBlockHeader includes. The new helper follows the same AccessBlock and ReleaseBlock pattern as CutBlock.

I add two cases. One writes 0x000000FFFF000000, a number far beyond any real sample. The other writes 0, which is probably the first entry's first sample and therefore collides with the block before the middle one. Both leave the data and the entry's sample count alone, so I give neither case an expected lost sample. The tests should pin down whether the readers and repair trust the index or the time block when these cases run through the same checks as the other Damages entries. The exact outcomes depend on the table's default fields, which I still need to look at.